The chart window cannot save or reopen a design. Whatever points and processes a user builds are lost when the program closes, and a workspace file named on the command line is never opened. Users want to open and save designs, be asked about unsaved work before anything closes, and have the program take an opened file's pressure.

In MainWindow today, closeEvent hands straight to QMainWindow::closeEvent, and closeProgram calls QCoreApplication::exit(0) without asking anything. Work in the chart window is only held in memory. ChartWindow is gaining file handling: openFile, maySetDesignAside, and a pressureChosen signal. MainWindow has to respect all of it. Both ways of ending the program, the window close and the explicit exit, first check maySetDesignAside when chart_ exists. If the user answers 取消, the close event is ignored or the exit is skipped, so the whole program stays open and not just the chart. If no chart window was ever made, there is nothing unsaved and no prompt.

Pressure stays owned by MainWindow. In chartWindow() I connect pressureChosen to setPressure, which updates the label, and the existing pressureChanged connection carries the value back to the chart. I prefer this to having the chart set the pressure itself. setPressure already rejects out-of-range values, so that guard stays in one place. openWorkspace shows the chart and then calls openFile, and main calls it when a workspace file is given on the command line. Tests should check that 取消 keeps both windows alive, that a clean design closes without a prompt, and that opening a file at a non-standard pressure updates the main window's pressure.